Opening a WebP or BMP that has a long run of bytes after its picture reads the whole file into memory. The reader can't use those trailing bytes, so a 64 MiB file holding a small picture costs 64 MiB of reading. The WebP and BMP readers should stop where their picture can end, as the JPEG reader already does, and still show the picture whole.

The header currently gives each format an entry with a budget, a head check, orientation and decoders, but nothing that says how much of the file a picture can use. So after the head is checked, the rest is read whole through FileReader::ReadAll. I'm adding an optional per-format extent callback to the entry, plus a SxPictureExtent function that looks up the entry from the head, clamps the callback's result to fileSize, and returns fileSize when a format has no callback. For WebP the limit is the RIFF chunk, 8 plus its size field, because libwebp reads nothing past it. For BMP I rely on the bmp code. Uncompressed data ends with its padded rows after the data offset. Run-length data has no fixed end, so I allow 4 bytes a pixel plus 1 MiB, since its codes give at least one pixel for 2 bytes. A picture whose codes run past that shows as damaged instead of costing an unbounded read.

When the head is too short or the headers don't parse, the result falls back to fileSize. ReadAll and SxReadPictureRest need a "most" argument. The test should truncate lossy and lossless WebP, an uncompressed BMP and an RLE8 BMP out to 64 MiB each. It should check that every one opens at 64×48 with no error after reading at most 2 MiB.